When a block is inserted from the search window, the calls it makes to the CAD program do not follow the search window's own routine. A double-click should bring the CAD window forward twice on connecting, not once. FILEDIA should be set back only after the search window is shown again, not before it as well. The main window and the cells keep their current sequence. Scripts and add-ins that watch the CAD program see these calls, so the search window needs its exact order restored, and a test should pin that order down.

Today the insert routine is shared by every caller. `insert` builds a `ConnectSpec` from the caller's window and `activateCad`. As far as I can tell, connecting then brings the CAD window forward a fixed number of times, whatever way the insertion started. At the end, `block` calls `Filedia::finish`, which always runs `restore()` before the window step and again after it, then sets 1 when `keepFiledia` asks for it. That is the main window's sequence. The search window's sequence differs in exactly two places, and the shared code has no means to express either one.

I don't want the shared routine asking which caller it serves. I also don't want the search window making its own CAD calls around `insert::insert`, because that would duplicate the connecting and FILEDIA logic. Instead, the request will carry a small description of the steps where callers differ: how many activations happen on connecting, and whether FILEDIA is restored before the window step. The defaults keep the main window and the cells unchanged. `Search::insertResult` sets two activations on a double-click and turns off the restore before the window. `finish` takes the flag, and `ConnectSpec` takes the activation count. The dialogs' insert and open paths need the same care, and their order should get a test too.

The cases that matter are the Insert button against a double-click, crossed with fds 0 and 1. The fake host starts with FILEDIA at 0, so the value set back is whatever the fds case leaves in place. With fds 1 there is an extra SetVariable to 1 both before the command and at the end. The test still expects FILEDIA set back twice after the command. That is probably one restore inside the insertion and one from `finish` after the window step, and I need to confirm that.

To check the order, the fake host needs a log of every call received, in order, as "Member [args]" with the arguments as compact JSON. The test compares that log exactly. It covers the version check, the forward pairs (Caption, Activate) repeated per activation, the active document made visible and brought forward, the CMDACTIVE check, the FILEDIA read and switch-off, the exact `-insert` command text, and the trailing set-backs. It also checks that the search window is visible at the end.